If a photo's path is replaced by a FIFO or a device after intake, asking for its preview hangs and waits for a writer that never comes. The sniff command does the same through fopen, and it reports such a path as "Other" rather than as an error. Whole-file reads should refuse anything that is not a regular file, and do so at once, with the message "{path}: not a regular file". The same should hold wherever the engine opens a file to read it, so one stray FIFO cannot stall the session.

Today read_whole_file opens the path with a plain blocking open. It only refuses directories, which it reports as EISDIR after fstat. A FIFO with no writer therefore blocks inside open, before any type check can run. probe_file already does this the right way: a non-blocking open, then fstat and S_ISREG. So I'll lift that pattern into one helper in this header, open_regular_file, and have probe_file and read_whole_file both use it. The helper returns the owning Fd and the stated size. Fd then needs a move constructor, so it can live in a struct that is returned inside std::expected. Copying is deleted, so the descriptor is never closed twice. The type is judged on the opened descriptor, not the path, so a swap made between some earlier check and the open still gets refused. After the check I'll clear O_NONBLOCK, so reads on slow storage wait normally. I'll also add O_NOCTTY, and reject paths with an embedded NUL.

The sniff CLI should read through a new read_file_head instead of fopen, so it gets the same refusal. When a read fails it should print the error and exit non-zero. A test should pin the swap itself: ingest a JPEG, replace it with a FIFO, and expect the preview to fail at once with exactly "{path}: not a regular file".